The rests of the list and append forms of the string decoders are meant to take their common case, one decoded character with room for its cell, without needing a frame. But the publication they use records the free variables itself when concurrent marking is under way. That record is a call, so it sits inside the fast path of every rest entry. The outcome wanted is a common case with no call in it, with the marking case handled on the general way just like the end of the string and a full buffer. The two nearly identical rest entries should also be written once.

Today `rest_step` decodes one character, checks for room for the cell's three objects, fills the cell and publishes it through `rt_publish_repeatable`. It returns kDone, kOld or kApart, and the rest entry dispatches on that: return the value, musttail into `remembered`, or musttail into the noinline `_rest_apart`, which calls the form's step and hands the result to `rt_update_repeatable`. The comment above `rest_step` promises that the published case needs no frame. But `rt_publish_repeatable` begins with a relaxed load of `nonmoving_write_barrier_enabled`, and when that is nonzero it calls `rt_record_free_vars`. Once inlined, that call is part of the entry's body. The compiler then probably has to keep a frame, or at least spill live values around it, on the path we want to be frameless. The branch is marked unlikely, but that does not take the call out of the function.

The cure is to treat marking like the other rare conditions. `rest_step` tests the flag between `n == 0` and the room check, and returns kApart before anything is allocated or the address is advanced. Past that test it only needs the compare-exchange and the store of the indirection info, so I am splitting `rt_publish_repeatable` in the shared header. The store part stands on its own and takes no `R`. The old function becomes the barrier test plus that store, so its other callers keep their behaviour. On the apart side, `rt_update_repeatable` already sees to the barrier, so marking gets its record there, off the fast path.

I considered keeping `rt_publish_repeatable` and moving the record call into a noinline helper. That would still leave a call inside the entry, only a cheaper one. Going apart costs a full step through the general path while marking runs. That seems acceptable, because marking is the uncommon state and the general path is already correct for it.

While touching the entries, I am folding the list and append variants into one macro parameterised by form, free-variable struct, decoder and the step arguments taken from `fv`. Each form gets a small `_step_of` that calls its step with the needed free variables and zeros for the rest. The old apart functions forwarded `a1..a3` (list) or `a2..a3` (append), but the entries always musttail into them with zeros, so passing 0 explicitly changes nothing. The foldr form keeps its own handling.

One edge still needs a look. The flag is read once with relaxed ordering and then the CAS happens later, so marking could begin between the two. The old code had the same window between its load and the CAS. Whether that is harmless depends on how the collector starts marking relative to mutators, probably at a point the fast path cannot contain, but I should confirm it rather than assume it. The kOld case still goes through `remembered` unchanged, and a lost CAS still returns the winner's value as kDone.

Tests should decode strings into lists and appends with both decoders while marking is enabled. They should check that the rests fall to the general path and that their free variables get recorded. With marking off, they should check that values and the old-rest remembering are unchanged. A check on the compiled `_rest_entry` functions that no frame is set up on the kDone path would pin down the point of the change.